A damaged view-settings section can wreck the main window at start-up. Splitter sizes around 2^31 are accepted as they are and produce a window of about a gigabyte. It takes seconds to appear, leaves no room for the views, and the bad sizes are saved back on the next write. A saved geometry that lies off every screen, or is larger than all of them, is also restored without question. Saved splitter states and window geometry that do not fit the current screens should be ignored, and the designed layout used instead.

Today the splitter rows and the Geometry row rely only on Qt's own checks. SplitterRow calls Design when the variant is invalid or when restoreState returns false. The Geometry row calls ResizeToDesign when restoreGeometry returns false. Both Qt calls only refuse data they cannot parse. Data that parses but is absurd still gets through: splitter sizes near 2^31, a geometry wider than the desktop, or a frame on no screen at all. Because the settings are written back later, one bad value keeps coming back.

I want to inspect the bytes before handing them to Qt. The obvious alternative is to restore first and then clamp Splitter.sizes() or move the window. That comes too late, because the huge layout has already been applied. For splitters there is a second reason: Qt's reading allocates whatever the stored count says. So I parse the state myself with a QDataStream set to Qt_5_0. I read the marker, the version and the count. I reject the state if the stream is not Ok or the marker is not 0xff. I also reject it if the count exceeds the remaining bytes divided by four, so I never reserve more than the data can actually hold. The sizes are read as qint32 and widened to qint64 so they can be summed without overflow.

A state fits when its number of sizes equals Splitter.count(), and when each size is non-negative and no larger than the screen extent along the splitter's orientation. The total must not exceed that extent either. For the extent I use the primary screen's availableVirtualGeometry, which is the room all screens offer together. If there is no primary screen, the room is an empty QRect, so every saved state with any size above zero is refused and the designed layout is used. That seems the right failure direction. Only the sizes are checked; the rest of the state is still left to restoreState.

For geometry I read the saveGeometry header with Qt_4_0: a magic number, two version shorts, then the frame and normal rectangles as left, top, right, bottom. I require the magic 0x1D9D0CB and a clean stream. The normal rectangle's width and height, computed inclusively in qint64, must be positive and within the room. The frame must not be inverted and must intersect the availableGeometry of at least one screen in QGuiApplication::screens(). That rejects both the oversized window and the window that lies wholly off-screen. I deliberately ask only for some overlap rather than full containment. A window partly off one edge is a normal thing to remember, so it should still be restored.

Each of these checks runs before restoreState or restoreGeometry, and the existing fallbacks to Design and ResizeToDesign stay as they are. The new code needs QDataStream, QGuiApplication and QScreen includes.

Tests need adjusting. The remembered-settings test resizes the window to 900 by 700, which is probably larger than the test screen and would now be refused. I'll use 780 by 700 instead and expect that size back. A new test should write states with sizes of 2^31, a count that overstates the data, a geometry off every screen and one larger than all screens. It should then assert that the window comes up at its designed size and layout, and that the bad values are not saved back.